The registry fuzz harness still spells its wide strings as the raw standard types: std::u16string, std::u16string_view and char16_t. The rest of the registry code, the reg tool and its tests are moving to the project's own wide-string vocabulary. Because of that, the harness no longer reads like the code it drives. It also names the character type differently from the APIs it calls, such as RegOpenKeyExW and the host::reg helpers. I want the fuzzer to use the same wide-string and wide-character spelling as everything else. Its behaviour and what it checks must not change.

The harness keeps a model of the hive as a map from folded key paths to maps of folded value names. Every path it builds is a std::u16string, and every lookup uses a std::u16string key. The key and name tables are arrays of const char16_t*. Those pointers go straight into RegOpenKeyExW and into host::reg::FoldedName and SplitPath. At the end the fuzzer parses the hive text back into a host::reg::Key rooted at kRootName. It walks the subkeys under Software with a pending list of (Key*, u16string) pairs and compares what it finds against the model.

The project is standardising on WideString, WideStringView and WCHAR, and the reg tool and the campaign test are making the same switch. That means this file should say WideString wherever it means a wide string. It should say WCHAR wherever it means a wide character, so the type in the source matches the type the W-suffixed Win32 entry points expect. The other option is to leave the fuzzer alone because it still compiles. That only works while WideString stays exactly std::u16string. If the alias ever changes, the fuzzer becomes the one place that breaks or quietly converts. Doing the rename in every file at once keeps the vocabulary consistent.

The rename is mechanical, but a few spots need care. Folded, Model::keys, HasSubkeys, AddWithParents, the per-iteration folded and foldedName locals, the root Key constructor and the pending vector all change type. The kKeys and kNames tables become const WCHAR*. Their initialisers stay u"" literals, which only works if WCHAR is char16_t here; I need to confirm that in the header that defines it. That includes the u"\u00fcml" entry, whose \u00fc has to stay a single UTF-16 code unit. Keeping the tables rewrapped within the line width is cosmetic.

The comparison in HasSubkeys uses path.compare with folded.size(), and it only needs the std::basic_string interface, which a WideString alias keeps. The same goes for the concatenations with u"\\" in Folded and in the pending entries. I also need to check that host::reg::FoldedName and SplitPath already take and return the new types, or at least types convertible to them. If FoldedName returned something other than WideString, the += in Folded would still have to type-check. The campaign test and the reg tool show SplitPath being called with WideString arguments and Utf8ToUtf16 output assigned to WideString, which suggests the headers already line up.

Nothing about the model's semantics changes. Case folding, treating Software\Fz and Software\FZ\A\deep as one family, the rule that Software itself is never a model key, and the trap when report.skipped is non-empty all stay as they are. So do the checks on the key count and values on disk.

For testing, the fuzzer has to build and run its existing corpus without hitting __builtin_trap. A short run from an empty corpus should also stay clean, since the check is behavioural equivalence. The reg tool tests that now build their byte buffers through WideStringView exercise the same alias in another setting. If they still pass, the alias and the UTF-16 layout are still the same.